When a device uploads a new To1C.zip before 1C has picked up the previous one, the earlier upload is lost without 1C ever seeing it. Today the viewer shows nothing about this. The service's log records such replacements, and the device table should show the latest one for each device.

ReadExchangeState reads the config, reads each device folder and matches records. It then finds unconfigured folders. Nothing looks at the service's log, so a replaced upload is invisible even though the service writes a line for it. I will add a step after MatchRecords that takes the parsed replacement entries for the exchange folder and marks every DeviceState whose deviceId matches, using SameText. It sets replacedBefore1C and stores the entry. Entries come oldest first: log.1.txt, then log.txt. So for each device I let the last match overwrite the earlier ones instead of stopping at the first, and the latest replacement wins.

Parsing belongs in its own unit, and DeviceState needs the new fields. The row builder gets a new column that shows the stamp, CRC and size. Tests should cover two things. First, the fixture marks only the expected devices and keeps the latest line. Second, the parser accepts only whole lines: it rejects a partial line still being written, a CRC beyond 32 bits, a missing or cut size, a missing stamp, and look-alike messages.